When the turn passes between players, the red and yellow turn indicators change their accessible names, but screen readers are not reliably told, because not every Qt version reports the change by itself. Whose turn it is should be announced every time it changes.

Today `indicatorChanged` calls `setPicture` and then sets the indicator's accessible name on every call, without announcing anything. `cellChanged` skips a name that is unchanged, but it still relies on `setAccessibleName` to notify assistive technology. Some Qt versions do not send that notification, so the new name stays silent. I will put the comparison and the notification into one shared helper that both slots call, rather than copying the logic into each slot. The helper returns early when the name is unchanged, so repeated updates with the same picture announce nothing. It sends a `QAccessible::NameChanged` event only while `QAccessible::isActive()`. The file needs the `QAccessible` include.

The event itself is awkward to observe in a test. In the existing person-moves test I will grab the client area after the move and check the indicators' pixels. Yellow's indicator should be yellow in its middle and plain at its margin. Red's indicator should not be red. This confirms that the indicator still paints correctly alongside the name update.